Every benchmark program defines its own headless Platform subclass: a texture-cutting bench, two elevation-reading benches, a map-rendering bench, a SCASM-writing bench and a texture-library bench. These copies are near-identical but have already drifted. Some log messages to stderr and some stay silent. runBatchFile returns different defaults. The texture cutter's copy answers file dialogs with a fixed path. Each time the Platform interface changes, all of them must be edited. The benches should share one quiet platform that can optionally log messages and supply a dialog answer.

Right now the texture-cutting bench declares its own BenchPlatform in an anonymous namespace. It holds a public `answer` string and returns it from both openFileDialog and saveFileDialog. message prints to stderr and returns MsgAnswer::Ok. Everything else returns empty, except createProgress, which hands back a plain ProgressWindow. The other benches carry QuietPlatform or SilentPlatform classes with the same overrides. Some of these print messages and some do not. runBatchFile returns either {} or {-1, false, {}, {}}. Any change to Platform's pure virtuals therefore breaks six files, and the copies already differ in small ways.

I'll put a single BenchPlatform in a shared header next to the benches and include it instead of base/Platform.h. Two things vary, so both become configuration. A constructor flag controls whether messages are echoed to stderr: the silent benches construct it with `false`, and the others use the default, which logs. An optional dialog answer is named `fileAnswer` so it is clearly about file dialogs. In this file the only edits besides the include are dropping the local class and assigning `platform.fileAnswer` where it used to set `platform.answer`. For the benches that returned std::nullopt from dialogs, the shared class has to keep doing that while fileAnswer is unset. That probably means making it a std::optional, or treating an empty string as no answer; I need to check which.

The runBatchFile default also needs a decision. I'll probably keep {-1, false, {}, {}}, because "no run happened" is clearer there. I also need to confirm that no bench inspects that result. A check should confirm that the texture cutter still writes its "bn" tiles into the chosen folder, and that benches constructed with `false` print nothing.